The playlist list box reacts to the mouse in ways it shouldn't. A right or middle click moves the selection to the item under the pointer, but no selection notification fires, so the form and the list disagree about which entry is current. A left double-click runs the double-click action and then the single-click action again on the final release, so the click handler undoes or repeats work after a double-click. Only left clicks should select.

The form also needs to set the rows to one fixed pixel height that matches its list font, instead of the style's padded default.

Today ListBox leaves mousePressEvent to QListView, which selects on any button. Only mouseReleaseEvent checks for the left button before emitting UserSelected. So a right-button press, which often opens the popup menu, silently changes the selection. A left double-click arrives as press, release, double-click, release. The first release emits UserSelected and the double-click emits UserDoubleClicked. The final release then emits UserSelected once more, so the click handler runs after the double-click handler. mouseDoubleClickEvent also passes non-left double-clicks to QListView, which can select.

I'll override mousePressEvent so it passes only left presses to the base class, and return early from mouseDoubleClickEvent for other buttons. For the trailing release, I'll keep a flag that the double-click sets when it lands on a valid index. The next release takes it with std::exchange, so the flag is always cleared whichever button is released and cannot leak into a later click. I could filter by timing or by comparing positions instead, but the flag ties the suppression exactly to the event Qt itself reported as a double-click. The header comment needs updating to say the other buttons leave the selection alone.

For row height, setting the font alone isn't enough because the style pads each item. A small QStyledItemDelegate subclass whose sizeHint forces a stored height, with 0 meaning the style's own size, keeps the rest of the drawing intact. Because setUniformItemSizes is on, the view probably caches the size, so SetItemHeight must call scheduleDelayedItemsLayout. Tests should check three things. A right press leaves the current index unchanged. A double-click yields exactly one UserSelected followed by one UserDoubleClicked. After SetItemHeight, visualRect heights match the value set, while a height of 0 keeps the default.